Saved files now carry per-section checksums, so the damaged-anchors case in the RayProbeSaved test is refused by the checksum before the anchor tables' own consistency checks run. Those checks are no longer exercised. Both refusals should stay covered.

RestoredAnchorsAreTheBuildOfTheSameRows writes bad 4-byte values over part of the saved "anchors" file, then expects RayProbe().load to fail. Before checksums, that failure could only come from the retrieval engine's own validation of the restored tables. Now that section_file hashes every section's bytes and refuses a file whose bytes differ from what was written, the same damage is probably caught when the file is mapped. The test would still pass if the table checks were deleted, so they are effectively untested.

I keep the first expectation, which now pins the checksum refusal. Then I reseal the file with the shared test helper from core/test_section_file.h, so the checksums match the damaged bytes, and expect load to fail again. That second refusal can only come from the tables' own checks. The lexical engine's SavedIndex test needs the same treatment with resealed cases. The Engine reset at the end stays as it is.